The song-file fuzz harness ends each run by stopping playback, preparing again and reloading the first song from disk. That is probably much of each run's cost. It also means a run's cleanup goes through the same load path it is fuzzing. Each run should still free the tracks and voices it made and leave the first song's header in place, but more cheaply and directly, so every input starts from the same song.

Today, after mixing, LLVMFuzzerTestOneInput calls SongControl with SONG_STOP, then SONG_PREPARE, then SONG_LOAD with the path in `first`. Reloading is what releases the run's tracks and voices. It also restores the song state. But it reads and parses a file and probably builds tracks again on every run. Everything the next run actually needs is small: the header the first song left and no leftover voices or track data. So I keep a copy of `music.header` in `firstHeader`, taken in LLVMFuzzerInitialize right after the first SONG_LOAD. At the end of a run I do three things. I call ReleaseSlot on each slot from FIRST_VOICE_SLOT up to, but not including, FIRST_VOICE_SLOT + 3 * VOICES_PER_TRACK. I swap every vector in `music.tracks` with an empty one so its memory is really freed, which clear() would not do. Then I assign the saved header back.

The slot range assumes the voices are built for three tracks of VOICES_PER_TRACK each. I need to check that no other slots get filled. Calling ReleaseSlot on a slot that holds nothing also has to be harmless. I also need a look at whether the next load over the first song depends on anything that SONG_LOAD restored besides the header and tracks. A test should run many inputs in sequence without leaking and give each input the same result no matter what ran before it. The file's top comment needs updating to describe the new cleanup.